The kernels step the last axis of most of their arrays by element size, not by the stride they are given. A C++ caller, such as a test or benchmark that builds its own view, can pass an array that is strided along that axis and get silently wrong reads and writes. We want debug builds to catch this at kernel entry. The rule should be stated once, and arrays that are never stepped along the last axis should not be rejected.

The reference SGM aggregation today reaches the cost, path and aggregate volumes with d*stride[0] + y*stride[1] + x*4. It ignores stride[2] and hard-codes 4 for sizeof(float). That is correct only when the last axis is dense. The module cannot break this, because the binding hands out only C-contiguous views. A C++ caller that builds its own view, though, gets no warning at all. The kernels cannot fail and have no error path, so a release check could do nothing but abort. A debug-only assert at each kernel's entry is the right tool, with the rule written once next to Array. I also replace the literal 4 with a named sizeof(float) constant.

The predicate needs care at the edges. An array with any zero extent, or with an extent of at most 1 on the last axis, is never stepped along that axis, so it must pass whatever its strides are. The binding's layout rules accept such arrays too. Otherwise it compares stride[N-1] with sizeof(T). Array1 has no use, so I drop it. A test should feed each layout case the binding accepts into the predicate and check that it passes.